The mini-map only draws the document small, yet it is tied to the whole host interface. Its widget therefore has to implement cursors, capture, focus, timers, message boxes, text and transport-kind dialogs and the message pump, none of which it uses. The mini-map should ask of its control only what it needs for drawing. Each piece of the core should likewise depend only on the host capabilities it actually uses.

Today TZemMiniMap takes a TZemHost& and keeps it in FHost. TZemHost bundles Present, Invalidate, the client size, cursor, capture, focus, timers, modal questions and ProcessMessages. ZemMiniMapWidget derives from it, so it carries dead overrides and its own timer map and timerEvent just to satisfy the interface. The mini-map, as far as I can tell, only presents frames, invalidates and reads the client size. So I am splitting the host by consumer: a drawing host (Present, Invalidate, ClientWidth, ClientHeight), a timer host that TZemTimer takes, and a dialog host that the search's Host pointer takes. TZemHost remains the combination of all three plus cursor, capture and focus. The map's code keeps compiling unchanged this way, rather than my adding no-op defaults to the one fat interface.

In this header, the mini-map's forward declaration, constructor and FHost member switch to TZemDrawHost. Its implementation file changes to match, and the widget drops its unused overrides. The Qt map widget still has to satisfy the timer part, so it delegates to a shared timer helper. A test should build a mini-map over a host that implements only the four drawing calls and check that it presents frames and that the sizes come through. It should also confirm that the map still accepts a full TZemHost.